When a batch job reads a format file in Shift_JIS that is really good UTF-8, it warns that the file "looks like UTF-8". Later jobs that reuse the words already read, because nothing has changed, may not repeat that warning, and neither may a job whose file tables changed. Every job should report the warning, whether it rereads the file or not.

The test `JobsReadTheFormatFilesWordsMadeForTheirFileTablesAndEncoding` runs a series of steps, each with an encoding, new format file text or none, and an optional file-table change such as "45B5,45B6". For each step it checks two things: whether the words are reused from the shared `PrePassRecords`, tracked through `reread`, and whether the job's notes mention "geta mark" (UTF-8) or "looks like UTF-8" (Shift_JIS). The last steps all use UTF-8 on a clean file, so they never produce a note. That leaves the reuse path untested for a job that should warn. If a note is made only when the file is actually read, a reused result probably drops it, so the note needs to be kept with the shared records and given back to each job that takes the words from them.

I am reworking the tail of the sequence to stay in Shift_JIS after step 6, which reads good UTF-8. Step 7 changes nothing, so the words are reused and the warning must still appear. Step 8 changes the tables to "45B5,45B6", so the file is read again and the warning is made again. Step 9 changes nothing, so the words are reused and the warning appears once more. That makes `reread` end in 0, 1, 0, 1, and the `told` check becomes every step from 4 onward. The record-keeping code has to change to match, and I still need to look at where notes are attached when words are reused.